Opening files on the command line, or handing them from a second launch to the instance already running, is tested today only on whether the files arrive. Nothing checks what the running player then does with them. A cue sheet should become one playlist entry per track, a single loose file should become one entry, and playback should start at the first row both times. The running instance has to keep going afterwards. I want the debug log to say how many tracks each open produced and which row plays, and a test that relies on it.

MainWindow::openFiles already writes the incoming paths to the debug log under the "openFiles" tag and then builds an OpenFilesPlan. What the plan turns into never reaches the log, so a test driving the real process can see that the paths arrived but cannot see the result. I'll add a second "openFiles" log entry right after the plan is built, formatted as "%1 tracks, playing row %2" and filled from plan.tracks.size() and plan.indexToPlay(). It goes before the empty-plan early return, so an open that finds nothing playable still leaves a record.

The test helper has a catch. It collects received paths by finding lines that start with kOpenFilesLine and then taking the following lines that start with '/'. The new summary line begins with the same prefix, so the helper would count it as a bogus open call, and openFilesCalls().size() would go wrong in existing tests such as the one expecting exactly one call. The simplest fix is to skip any such line that contains " tracks, playing row ". Giving the summary its own tag would also work, but keeping "openFiles" groups both entries under one name.

The new test writes a 3-second tone as CDImage.flac with a cue sheet listing two tracks, the second starting at 00:01:00. It also writes a separate 1-second loose.flac. The first instance starts with the cue sheet and the test waits for "2 tracks, playing row 0". A second launch with the loose file must exit with 0, after which the first instance should log "1 tracks, playing row 0" and still be running.